The leaf type tests for single type definitions repeat things that other test files already cover. This file compiles a failing variable type and checks the messages window and status. It also builds a port type node from an instance and checks its clone. Both probably belong with the compile and port type tests. Overlap like this makes a single behaviour change break several tests in different places, and it blurs which file owns what. The leaf type tests should keep only what is specific to leaf nodes, and the file's header should say what it actually covers.

Right now the leaf type file does more than exercise leaf nodes. CompileReportsToTheMessagesWindowAndTheStatusFollows builds a failing variable type, fixes its text, and runs ID_EXPLORER_COMPILE through the node. It then checks that the status turns to EO_STATUS_OK and that "Compilation completed. 0 error(s)" appears in the messages window. APortTypeMadeFromAnInstanceHoldsItsPortInterface checks that a CQVEOPortType built from an instance has its port interface, and that a clone keeps the interface, compares equal and keeps the class ID. The header comment also advertises copy and paste, deletion, renaming and compiling, which overstates what the file should own.

The type operations file describes itself as covering compiling, with its output lines and lock-out broadcasts. So the compile path is pinned there, and the leaf test only duplicates it through a node. The port type construction and clone checks probably belong with the port type node tests, though I still need to confirm that the assertions are covered there before I drop them. The same cleanup is happening in sibling files. The shared status test leaves the type node file. Template creation leaves type operations. The same-process clipboard round trip leaves the clipboard payload tests. The renaming test gets a note that a taken name's refusal belongs to the model node test. Deleting overlap in this file is consistent with that. Rewriting the tests to be subtly different would just keep the overlap alive.

I am keeping the rest of the file as it is. That includes the cut test, which checks that an editable type moves when pasted and that no prompts appear. It also includes the export test, which reads back the chosen file and looks for "Variable Head" and "PhysicalQuantity". Paste from another process stays as well, since the same-process round trip now lives elsewhere. The header should list status, texts, menus by read-only flag and status, editing, paste from another process, cut, export and the kinds' differences, and nothing more.

After trimming, I need to make sure no fixture helper or include in this file goes unused. The remaining tests still use frame, InstanceOf and ReadFileImage. Nothing new needs to be asserted. The goal is that each of these behaviours fails in exactly one place.